Exporting several libraries into the colour store is not all-or-nothing today. When one library in the batch pushes the store past the 20000-colour limit, that library is rolled back, but the libraries written before it stay. The user gets a partial export and an error message at the same moment. The export should act as one unit: if any library in it fails the limit, nothing from that export remains in the store or on the page. This matters more now that another process, such as the command-line tool, can write to the same store at the same time.

Today the export writes library by library. In the limit test, "Fits" (3 colours) is written and kept. Then "Exceeds" is created, found to go over the limit, and removed again, so the store ends with "Big" and "Fits" and a library count of 2. The writing progress bar ends having shown a single value of 1. The other changes move the store towards whole-operation transactions. Decisions are read inside the write transaction, BEGIN IMMEDIATE is used with a busy time-out, and concurrent CLI imports are checked. A per-library undo fits badly with that, because another writer could see the half-done state between commits.

So I will wrap the whole export in one transaction and roll it all back on the first failure. Compensating deletes for the earlier libraries would be the other route, but that is more code and is not atomic against another writer. The prompt text stays the same, because the message is about the library that exceeds the limit.

The test is renamed to colourLimitStopsTheWholeExport. It now checks that only "Big" is stored and keyed and that neither "Fits" nor "Exceeds" is listed. Both the service and the store must report one library, and store().inTransaction() must be false afterwards so no open transaction is left behind. I am dropping the assertion on the progress values, because how far the bar gets before the rollback is probably no longer meaningful, but I still check that it is hidden. The old comment in the Chinese re-run said "Fits" now exists and would not be asked about. That is no longer true, so I am removing it. That run should still ask no series questions, and I need to look at whether that still holds once "Fits" is absent.